Saving a detector whose type is БКА currently rewrites or erases its СКРЫТЬ (display) mark, even though the editing dialog never shows that box for a БКА module. A БКА record's existing display mark should come through an edit unchanged.

Right now WriteDetector decides the СКРЫТЬ key for every type. For anything other than kTypeLoop it writes ДА when rec.hide is non-empty and not НЕТ, and otherwise deletes the key. For a БКА module the dialog hides that checkbox, so rec.hide probably just holds whatever the form defaulted to. Saving then silently drops a mark the person never saw and could not change. The same happens the other way round if the default is ever non-НЕТ.

I want to skip the СКРЫТЬ handling entirely when code is kTypeBka, so the key is neither written nor deleted. Forcing the form to carry the read-back value through the hidden box would also work, but it ties correctness to the dialog. Leaving the stored key alone is simpler and matches the rule that nobody chose it. Loops still lose the key and other types behave as before. EraseLoopLine and the ВЫХОД handling are untouched. I'll add a comment explaining why.

Tests should cover three cases. A БКА section with СКРЫТЬ=ДА keeps it after a save with hide set to НЕТ. A БКА section without the key stays without it. A non-БКА, non-loop type still gets ДА written or the key deleted.